The main kinfolio menu gives no way to take back recent changes to the family tree. A user who makes a mistake while editing, merging or running a tree check can only repair it by hand. Add an undo item to the main menu. Also, kinfolio should keep a hold on the current tree while it runs, so that a second copy opened on the same tree knows it is in use. That hold has to move along when a program started from the menu makes a different tree the current one.

Today the main menu table kItems ends at item 6 (web_site), followed by the zero terminator. Every entry is a small wrapper that runs the action, returns 0 and is marked MenuAfter::kRedraw. I'll add item 7 in the same style: a wrapper that calls run_undo_window from menu/undo_window.h and then redraws, so the screen is fresh when the window closes. The script test can then press 7, step through the window, escape and quit. The hook before_drawing only releases the name cache. The hook after_drawing currently does nothing unless this is a first start without a tree.

For the lock, I'll call follow_current_tree from after_drawing, and before the first-start check returns early. Placed there, it runs on every redraw, including the one after a child program returns. Whatever that program left as the current tree, setup included, kinfolio's lock moves to it. Putting it only at startup would miss those switches. Putting it inside each action would repeat the call in many places. The other menus and the own-job path make the same call, so the behaviour stays alike across programs. I should check that following the same tree twice costs nothing and keeps the lock held. I should also check what it does when no tree exists yet. A test should pin down that the lock tracks a tree switch made during a menu round, and that the undo item opens and closes cleanly.